When a server rejects a password, the password dialog simply reappears as if nothing had happened. It gives no sign that the last password was refused, and it does not say which contact it is for. Users need to know that they mistyped and which server is asking. Separately, if the server hangs up during login, for example after several refused passwords, the user should see an error instead of silence.

Right now ConnectionWindows::ask_password builds a PasswordDialog from only the text, the save flag and the owner. A retry after a "Deny" therefore looks exactly like the first prompt. The connection layer knows when a password was refused, because the prompt gets a password_refused callback. But ConnectionView has nothing for it, so the GUI never learns. I'll add a virtual on_password_refused to ConnectionView with an empty default and override it in GuiConnectionView, which posts to the GUI thread like its other calls. It will also go in RecordingView, so tests can record a "password_refused" event. ConnectionWindows keeps a password_refused_ flag. The next ask_password passes it to the dialog and then clears it, so only the immediate retry carries the warning. The dialog also gets the contact's name, with the host in parentheses when the host differs from the name.

I'm using a flag rather than a new parameter on ask_password. That keeps the blocking ask_password signature unchanged for every view. On the GUI side, the flag should be set before the next dialog opens, since both calls are posted in order. That ordering probably deserves a test. The prompt also needs to remember whether the user cancelled. If authenticate fails and the user did not cancel, run_connection reports "Connection ended during login" through on_connect_error. Tests should check that refused-then-retry records the event, and that a cancel gives no error while a server hang-up gives one.